The next-year schedule is planned only from each row's own last verification date and interval. When individual units of a row have verification records with certificates giving a "valid until" date, the planner ignores them, and the records themselves are left out of the new year's folder. Rows should be planned from their units' certificates, with the unit that falls due first deciding the month. The records should move into the new schedule under their serial numbers' new months. The report should say where a unit's certificate changed a row's month.

Right now planRow takes the year, the month, the last date and the interval. When the row is outside this year's schedule, it computes the due date as last plus the interval. When the row was verified this year, it steps forward from the verification date in multiples of the interval until it reaches next year. Nothing in that rule can take a certificate's end date. The plan structure also carries only rows, serials, merges and dropped serials.

I'll give planRow an optional validUntil that defaults to an empty date, so existing callers and the rule tests don't change. It applies only where it means something. In the "not verified this year" branch it replaces last plus P. In the "verified this year" branch it sets the first due date only when the verification is the row's own last date. After that, the steps go validUntil plus whole intervals. A certificate from an earlier verification says nothing about this year's verification, so this year's date in the row's month wins there.

For each row, planNextYear has to ask the units (UnitDue), take the earliest due date, and record which unit decided in PlannedRow.unit. It also needs ownMonth, so the report can name rows whose month moved. Records follow their serials into a new month through PlannedRecord. When rows merge and the same record sits under both copies of a serial, it is counted once in droppedRecords.

Tests should pin down these cases: a certificate reaching into next year, a short certificate stepping forward by the interval, an old certificate being ignored, and month 0 either landing on the certificate's month or going overdue to January. At the folder level, a test should cover merged rows carrying a shared record once.